The block-code form of a program (the variant where cheap, safe &&, || and ?: become whole-block operations) is moving off the compiled program and into the prepared program. This kernel-level test still reads the old program field and keeps its own copy of the binary operator list. It should follow the new home of block code and share one operator list with the other tests, so it keeps checking every operator without drifting.

Today the test builds its programs from a file-local kOperators array of 18 operators. For each compiled and prepared program, it collects the opcodes seen in both program().code and program().block_code. The block_code field is leaving Program. The compiler no longer writes it. Instead, the prepared program holds it, and planning reads plan.block_code. So the second list has to come from the PreparedProgram's blockCode(). Nothing else in the test changes: opcodes from both lists still go into opcodes_seen, and every level is still compared with the baseline bits.

The local operator array duplicates what the codegen test's generator spelled out by hand. That generator now comes from shared support code, so I will loop over the shared binaryOperators() instead of keeping a third copy. That list probably includes the word forms "and" and "or" as well. This is fine here, because each text still goes through compileWith like the others. The test should still show that every opcode reachable through either code list runs at every kernel level with the baseline's exact bits.